A recording of a session cannot tell which incoming chunk a reply answers. The link alone is not enough, because several chunks can arrive on the same link. The machine should expose a number for the chunk it is handling now, so a recording can pair each reply with its chunk.

Right now the machine only tracks m_currentLink, the link of the chunk being dispatched. In dispatchPendingChunks, each chunk exchanges it in and a scope guard restores the outer value, so a chunk dispatched nested inside a job does not clobber the link of the outer one. That identifies the sender but not which chunk, so a recording has nothing that ties a reply to one specific chunk. I'm adding m_chunkCount, which increments as each chunk reaches the dispatcher, and m_currentChunk, exposed through currentChunk(). Numbering starts at 1, and 0 means no chunk is being handled. I reuse the existing exchange-and-restore pattern inside the same guard rather than adding a second guard, so the two values cannot come apart.

Edge case: nesting. The inner chunk takes a fresh number, and the outer number comes back when the inner one finishes. A test should pin three things: chunks are numbered in arrival order starting at 1, currentChunk() returns 0 outside any dispatch, and a nested dispatch restores the outer number afterwards. The recording side probably needs a separate look to actually use the number.